The main window has no way to annotate or measure an image, select or crop a region, show rulers, or view region statistics. Users want these overlay tools in the Edit, View, Options, Tools and Image menus and on the toolbars. The tools should follow whichever image window is active and be disabled when no document is open.

CMainFrame builds its menus in createMenus. Zoom features already live in a separate source file: createZoomActions receives the menus and toolbar it fills, and updateZoomActions is called from updateActions. The overlay tools (annotations, measurements, selection, crop, rulers, statistics) are large enough to need the same treatment rather than growing this file. I plan a createOverlayActions call that takes the edit, view, options, tools and image menus, an addOverlayToolButtons call at the end of createToolBars, updateOverlayActions inside updateActions, and connectOverlayView in addChild. The state lives behind an OverlayActions pointer that starts as nullptr, so the header only needs a forward declaration.

The ordering matters. createOverlayActions must run after those menus exist and before the Toolbars menu is created. The toolbar buttons must be added only after the overlay actions exist. connectOverlayView has to run for each new child before fitWhenShown and the updateActions call, so the first refresh already sees the wired view. updateOverlayActions runs on every updateActions, so it probably has to cope with a null child. Tests should check that overlay actions are disabled with no document, enabled once a child opens, and that they follow the active child.